Today the search history's remember operation only reports whether the term was added. It does not say whether the oldest item was dropped to make room, or which item that was. A list that shows the history therefore cannot repeat the same edit. It has to rebuild itself instead. We want remember to report exactly what it changed.

At present QueryHistory is a namespace. Its remember(items, term) edits a caller's list in place and returns only a bool. When the list holds more than itemsKeptBeforeAdding items, it silently calls removeFirst before appending. A combo box or other view that mirrors the items cannot learn that index 0 went away. I'm turning QueryHistory into a class that owns m_items. remember then returns a Change holding added, removedIndex (0 or -1) and the removed bytes, which it gets from takeFirst. Returning a struct is simpler than signals, and it keeps the pure logic easy to test. parse, serialise, load and save become static members, so code that calls them probably needs only a look, not edits.

The fuzz harness and the unit tests both call remember, so they have to move to the new form. Tests should pin these cases down:
- A known term changes nothing and reports -1.
- A list of exactly 10 items grows to 11 with -1.
- A list of 11 or more items reports index 0, and the removed item equals the old first item.
- An existing duplicate is not added again.